The demo shop workbook builder writes its articles, goods, purchases and sales straight into cells with its own copy of the program's rules: sheet setup, selling price and availability, stock and sold counts, ledger rows and invoice numbers. Whenever the real catalogue or sales code changes how it records something, the demo silently drifts and no longer shows what the program would really produce. The demo workbook should be built by the program's own catalogue and sales operations, so that every demo shop matches, cell for cell, what a shop keeper would get by doing the same steps.

Today `ShopKeeper` in the demo builder re-implements every step by hand. `addArticle` adds a sheet, names it, puts the name into the index at `sheetCount + idx::kFirstListRow`, sets the count formula, bumps `idx::kSheetCount` and makes the pictures folder with `QDir().mkpath`. `addGoods` fills the record cells, writes a purchase line through `appendPurchase` and then calls `reviewGoods`. `reviewGoods` works out the selling price as purchase price plus markup percent, the stock value, and availability from stock above zero. `putIntoBasket` moves the count from stock to sold. `recordSale` writes one ledger row per basket line, pads the invoice number to 10 digits with `invoiceNumberText`, and raises the last-invoice and sales-row counters.

All of that duplicates rules that belong to the catalogue and sales code, and a helper used by tests (`ShopFolder`) repeats them a second time. The catalogue now offers an article-adding operation and a `GoodsStore` that adds, reads and edits records, and sales has the basket `Koshnica` and `writeSale`. So I want the demo to drive those and nothing else. The alternative, keeping the hand-written cells and testing that they match, would still leave two copies of the rules to keep in step.

The goods store takes fields as the editor would hold them, as text. So I turn the purchase price and markup into text with `store::numberToText` through a small `typed` helper, the bought count with `QString::number`, and promotion as 1 or 0. The picture is passed as a full path inside the store's `pictureFolder()`. The builder draws the picture file into the article's folder beforehand, so the store should find it there. Every way the operations can fail has to stop the build loudly instead of leaving a half-written shop. An article refusal, a goods refusal and a picture problem are each thrown as `store::Error`. The row to return is `art::recordRow(saved.record)`.

`reviewGoods` becomes a re-save. It reads the record back with `ProchetiOtEksel` and hands its fields to `RedaktiraiStoka` unchanged, so price, stock value and availability are recomputed by the editor's own code. The row is turned back into a record number by subtracting `art::recordRow(0)`. For sales, the basket is a `sales::Koshnica` that the loop fills through `basket.add(sheet(article), 0, row, count)`. The stock and sold bookkeeping probably happens there, which needs a check. The 0 is the article's place in the article list. Since no line is ever taken back during the demo, it does not matter here, and I say so in a comment. `recordSale` calls `writeSale` with a lambda that returns the sale's own day, because the demo's sales are backdated rather than made today. The old `BasketLine` struct, `numberIn`, `appendPurchase` and `writeSaleLine` all go, and so does the `QDir` include.

Edge cases change a little. `writeSale` checks that the ledger has room and will throw rather than overflow. The invoice number's padding now comes from the sales code's own length constant. I should confirm that it still reads as before, or accept whatever the program really writes. Markup and price are now parsed from text, so `numberToText` must round-trip the demo's prices exactly. Otherwise selling prices could shift by a rounding step.

A test should build the demo workbook and check some things: the index lists every article, the purchase ledger has one line per goods, the selling prices equal purchase price plus markup, and stock plus sold adds up to bought. It should also check that the sales ledger has consecutive invoice numbers in the program's format. Because the sales seed is fixed, the test can also pin the exact row counts. It should also check that the build fails with the operation's message when an article or goods would be refused.